On the production screen, the "Data" field is a plain masked text box. The clerk can only type the date there; no calendar is offered. Also, the CPF/RGA field of the author keeps one mask whatever author type is chosen. A student's RGA should be entered and shown in its own mask, and a professor's CPF in the CPF mask. The date should also be pickable from a calendar.

Today data_ is a QLineEdit with the Date mask applied. showProduction formats p.data as dd/MM/yyyy into it. typed() parses the text back with QDate::fromString. gravarProducao keeps the raw text so it can tell an empty date from a half-typed one by looking for digits. I'll swap in ui::DateField, which owns the typed-or-calendar input. That lets setDate, date() and holdsInvalidDate replace the hand parsing. I'll keep the data() accessor returning the inner edit so existing callers and tests still get a QLineEdit, and add dataField() for the widget itself. A half-typed date must not trap the clerk, so Cancelar should be marked as leaving freely.

For the CPF/RGA mask, I'll add a maskFollowsKind helper. It calls setFieldMask on AT_RGACPF, choosing Rga or Cpf from AT_DOCDISC. I'll call it when any radio button toggles on, once at construction, and on each state change. In Browse with a loaded record, it should reset the text to the stored code, because it may have been shown under the other mask. A test should check that a loaded student's RGA appears whole, and that switching kinds keeps the digits.